The soak test carries its own platform that answers every message box with Yes and keeps only counts. The fuzzer and the rules benchmark each carry a near-identical one of their own, and the game-invariant helpers sit in a separate hardening header. Three hand-written platforms can drift apart, and a change to the platform interface means editing each of them. The soak test should use the same test platform and invariant checks as the other harnesses. Its checks must stay as they are, and its memory must stay flat over the simulated hour.

Today the soak test defines CountingPlatform, a final Platform subclass. Its messageBox answers Yes every time and adds to lossBoxes when the style is vbYesNo + vbExclamation. It also counts endProgram calls, runtimeError calls and propertyChanged notices. The test takes reachable positions, cheat codes and checkState from the hardening namespace in gameinvariants.h. The fuzzer's FuzzPlatform and the benchmark's QuietPlatform repeat much of the same Platform plumbing. The duplication is the problem, not any wrong behaviour in the soak test.

I am moving all three harnesses onto one shared fake from fakeplatform.h, testing::FakePlatform. The invariant helpers move into the testing namespace in invariants.h. For the soak test, the fake must behave like CountingPlatform in two ways. It must not store what it sees, and it must let the test choose each answer. So I call keepRecords(false), and I pass answerWith a callback that receives a MessageBoxShown. The callback reads box.style, counts loss boxes, and returns MsgBoxResult::Yes so the game never ends.

One alternative is to keep CountingPlatform and derive it from the shared fake. That would bring the duplication back. Another is to give the fake a built-in loss-box counter. That would push one test's detail into shared code. The generic fake only needs to count boxes in general, so I keep the loss-box tally local to the test as a plain long captured by reference. The comment about a recording platform making memory grow moves with it, because the point still holds. With records off, the heap check at the end stays meaningful. If records were kept, the heap-growth assertion would catch the fake rather than the game.

The remaining checks map onto the fake's counters. errors becomes errorCount, ends becomes endCalls, and notices becomes noticeCount. The thresholds stay as they are. lossBoxes must be above 100 and even. Notices must exceed twice ticksPerTimer. The errorCount and endCalls counters must be signed like the int they replace, or EXPECT_EQ against 0 could compare oddly. noticeCount must be wide enough to count past 2 × 230,400 without overflowing. That needs a look when I write the fake.

Other pieces have to change at the same time. reachablePositions and checkState become testing:: calls. cheatCodes is now used without a qualifier, so it probably lives somewhere the test already reaches through its namespace. I need to confirm that it resolves and is not ambiguous. The fuzzer gets an answer function that takes the fake and the maze, and it uses openBoxes and endCalls for its modality checks. The benchmark switches to boxCount. FakePlatform must also report the same events CountingPlatform counted: every propertyChanged, every runtimeError and every endProgram.

The test itself is the proof. It must still run an hour of ticks with no end and no errors. It must still deliver both timers for more than half the ticks and see more than 100 loss boxes, an even number of them. It must still finish with a flat heap. If the shared fake quietly kept records or allocated per event, the heap check would catch it. That check is the main thing pinning down keepRecords(false).